When the variables store runs into a problem before the program's window has set a problem reporter, the message goes only to stderr. A user who starts the program from the desktop never sees it. Early reports should still reach the user once a reporter is in place, so problems found at startup are not lost.

VarsStore::report keeps a message only the first time for each kind, using reported_. It then calls the installed problemReporter(), or, when there is none, prints the message to stderr. setVarsProblemReporter just stores the function. The process store opens before the window exists, so anything it reports during startup goes to stderr alone, and reported_ then stops the same kind from being reported again once a reporter exists. The user never hears of it. Re-reporting later is not an option, because the once-per-kind rule is deliberate.

I'll keep a static list of reports made while no reporter listened. report still writes to stderr in that case, which keeps terminal output the same, and also adds the message to the list. When setVarsProblemReporter gets a non-empty function, it takes the list out with std::exchange before delivering, so a reporter that triggers another report cannot loop over a list that is changing. Clearing the reporter with an empty function flushes nothing, and the pending reports wait for the next real one.

A test should install no reporter, cause a report, then set a reporter and check it receives that message exactly once. Setting a second reporter afterwards should deliver nothing.